After a settings clear or restore, the mouse's battery optimisation is re-enabled and then confirmed by a following record read. If that read's answer never arrives (for example the mouse goes silent for a moment), the re-enable is treated as done and is never sent again. The option should still be delivered.

Today, when pump() sends the battery re-enable, it sets m_batterySent, m_batteryReadsBefore and m_batteryAttach, and from then on it waits for a record read to confirm it. If the command and its read are lost while the mouse is silent, and nothing else on the link reports that, m_batterySent stays set and the option is never sent again. My fix is a timer armed at send time for the re-read interval, delays::Delay::ReReadLimit, which calls a new batteryUnconfirmed(attempt). A fresh m_batteryTry counter tags each send, so a timer left over from an earlier send does nothing.

When the timer fires, the read is still missing and we are not quitting, I clear the sent state. If openDeviceAnswers() holds, finishNoted() sends the option again and I pump. Otherwise I call tellOffline(0) and let the option go out with the read that follows when the mouse comes back. The existing restore test probably needs to wait until the link is at rest before it checks the battery option.